When a translated ORVA or UFF file is opened back into the measurement display, only the measurement itself comes through. What the file says about itself is lost: which DOF each channel belongs to, the channel units, which dataset of a multi-dataset UFF file was picked, and the unit of the values. The display therefore cannot show what the user is actually looking at. It should be able to label a read-back measurement from the file's own records. Those records are the DOFs as the user knows them ("12Y", "-3Z"), the units where the file gives them, and "dataset n of m" when there is a choice.

Today ReadTranslatedMeasurement reads the file with ReadTranslatedFile and reports a failure to the sink. For an ORVA file it hands back MeasurementOfOrva. For a UFF file it asks the chooser when there are several datasets, then returns MeasurementOfUff58 for the chosen one. The result is a bare optional Measurement. The OrvaContent or UffContent it was built from goes out of scope with the function, and so do the DOF codes, unit names and the dataset index. The caller has no way of getting them back without reading the file a second time.

I don't want to widen Measurement for this. It is the core data type, and these labels are about how the display describes a file, not about the data. The display header already has a DisplaySubject with slots for the DOFs, units, dataset and value unit, plus a fromFile flag. So I'll return a small TranslatedMeasurement that pairs the Measurement with a DisplaySubject. The function will fill the subject while the parsed content is still in hand. The header comment should say what the subject carries. Every caller of ReadTranslatedMeasurement then has to unpack the struct and pass the subject on to the display; those call sites still need a look.

For ORVA, each channel record gives a signed DofCode and a UnitName. The code packs the point as the magnitude divided by ten and the direction as its last digit, and the sign belongs to the direction. I'll write the label as an optional minus, the point number, then the letter from DirectionLetters, which probably comes from core/tables.h. The channel indices kChannelA and kChannelB probably come from core/settings.h. A direction of zero, or one beyond the letter table, gives an empty label rather than a wrong letter. Unit text is fixed-width Latin-1 in these records, so I'll convert it with fromLatin1 and trim it.

For UFF, the dataset picker already names the reference as channel A's DOF and the response as B's. The subject must follow that mapping, or the labels will contradict the picker. The dataset caption only makes sense when the file holds more than one dataset, and it counts from one. The value unit is numerator over denominator from the ordinate axes, axes[1] and axes[2]. I only trust those labels when the file also carries its units dataset, so with an empty units list I leave the value unit blank. A label reading "NONE" in any case counts as no unit. If either side is missing I show just the numerator, which may itself be empty, rather than something like "m/s/" or "/N".

The failure and cancel paths stay as they are: one message to the sink on a read error, and nullopt with no message when the user cancels the picker or it returns an index out of range. Only the success paths change, and they wrap the same measurement as before.

Tests should pin down the label format for positive and negative codes, the empty label for a zero or out-of-range direction, and the UFF reference/response mapping to A/B. They should also cover the dataset caption appearing only with several datasets and naming the right index, "NONE" being dropped regardless of case, the value unit being absent without a units dataset, and a lone numerator when the denominator is empty. Finally, the returned measurement should still equal what MeasurementOfOrva or MeasurementOfUff58 give on their own.